Today a flow can only be started by entering it and running it in the calling process. There is no way to record a flow with its inputs and leave it waiting for some worker to pick up later. Callers need this so work can be spread across workers, rather than every submitter having to run its own flows while holding their leases.

Today FlowManager offers enter, which records the flow, takes its lease and hands back a handle to run it. The journal now has a queue, and workers claim rows from it. What is missing is a FlowManager operation that writes the flow's row and, when none is recorded yet, its input, then puts it in the queue without running it or keeping the lease. It should return true only when the flow waits in the queue because of this call. It returns false for a flow that is not running, for one already queued when it writes no input, or, when it writes the input, for one whose lease another holder keeps. I am reusing enter's id and code-hash checks and its error texts, so CoreHandle::enqueue_flow can say "errors as enter_flow's".

The input belongs in the seq-0 record, which is written under the lease by record_step_as. So I take the lease, write the input, and then call release_until with a delay of 0. That queues the flow in the same transaction that gives the lease back. Calling enqueue_flow separately would leave a gap in which the input is written but the flow is not yet queued. The attempt count stays as it was, or 0 for a new flow, since nothing has entered it. Tests should cover these cases: a new flow is queued with its input; a second call returns false; a completed flow stays completed; a flow leased by someone else returns false.